The table-driven tests in this file carry more scaffolding than their cases need. The parameter-expansion test declares a one-off struct only to hold two strings per case. The bad --tasks cases repeat the same manifest, flag and script arguments eight times, and repeat the same usage text in each expected message. This makes the cases harder to read and to extend. The tests should check exactly the same inputs and the same messages as today, written so that each case shows only the part that varies, consistent with how the other test files are being tidied.

ExpandParameters is tested today through an array of ExpansionCase, a local struct holding a line and its expected expansion or error text. The loop reads c.line and c.expanded. The struct does nothing a pair of strings can't do. The sibling test files are dropping their own Case structs for std::pair arrays walked with structured bindings, so I'll do the same here.

I'll turn cases into a const array of std::pair<std::string, std::string>. A short comment at the top of the array says what the two members mean, since the struct's field names no longer do. The loop becomes a range-for over const auto& [line, expanded]. The body stays the same: catch ParameterError, take its what(), and compare it, with the line streamed into the failure message. The bindings keep the names line and expanded, so the body reads almost as before. The later check of the used set is not affected.

In ParseBatchOptions, the bad array mixes two kinds of case. Eight rows differ only in the --tasks value, each built from "--manifest", "m.tsv", "--tasks", value, "a.qs", each expecting the usage prefix followed by that value. The rest are unrelated argument vectors with their own messages. I'll pull the eight out into a loop over a braced list of const char*. For each value it parses into a fresh BatchOptions and compares against std::string built from the usage prefix plus the value. That lets the usage local go.

The empty string needs care. Today it expects plain usage, and usage plus "" is the same text, so folding it into the loop keeps its expectation unchanged. I need std::string on the left of the concatenation, because two raw char pointers can't be added.

Passing tasks into the braced argument list should still build the vector of strings ParseBatchOptions takes. I should check the call compiles as it did with the pair's first member. The values 0-3, 5-2, 1,,2, 1-, -3, 1-2-3 and 2147483648 stay exactly as they are, so the overflow bound and the malformed-range cases are still pinned. The remaining bad entries (--tasks without --manifest, --task with --tasks, and whatever follows) stay in the pair array as before. No production code changes, and the tests should pass unchanged.